Laying out a page is slow because every section re-measures every font run each time layout happens, even though a page uses only a few dozen fonts. A font's metrics on a given canvas never change, so repeated measurement on the same canvas should be skipped.

Right now TMyFont::Measure selects the font on the canvas and queries Metrics on every call, and sections call it for all their runs at every layout. The cheapest fix is to remember which canvas a font was last measured on and return early when it is the same one. Comparing canvas pointers is tempting but wrong: a new canvas can be allocated at the address of a freed one, and its metrics may differ. So I give each Canvas a serial taken from a process-wide atomic counter at construction. The counter starts from zero and pre-increments, so zero never names a canvas and can mean "not measured". Canvas needs the atomic and cstdint headers, and subclasses need no changes.

The font side stores the serial in a mutable MeasuredOn field, because fonts are pooled as const. When the pool inserts a new entry it resets MeasuredOn to zero. A copied font could still carry figures from the font it was copied from. A test should show that a second Measure on the same canvas skips the Metrics query. It should also show that a fresh canvas, even one at a reused address, triggers a new measurement, and that a newly interned copy gets measured.